The web pane currently relies on whoever owns it to remember the address on show when it closes and to hand that address back when it opens. Every caller has to thread a string through, and nothing in the pane itself ensures the address survives. The web pane should keep its last address in the user's settings file on its own, restore it into the address box on open, and keep working as now: the home page is on show, and Enter goes to the remembered address.

Right now `WebPane::open` takes an optional remembered address. It shows the home page `kHomeAddress`, then puts the remembered address into `Edit7` if there is one. `WebPane::close` hides the pane, copies the browser's `LocationURL()` into `Edit7`, and returns that text so the window can store it. The persistence lives outside the pane even though only the pane cares about this value. That is why the owner has to carry it back and forth.

I'll pass the settings file path into the constructor next to `urlList` and keep it as `settings_`. Then `open()` reads the address itself with `readProfileString` and `close()` writes it with `writeProfileString`. I'll put the section and key, "Web" and "add", in an anonymous namespace as constants. Reading goes through `toUi` and writing through `storedAddress`, so the stored bytes use the same encoding the rest of the settings file probably uses. I still need to check what those two helpers assume about encoding. Storing it here, rather than having the window keep a copy, means open and close can't drift apart.

Edge cases: when no value is stored, the address box keeps the home address, just as it did when the optional was empty. The browser itself never navigates to the remembered address on open. The constructor's callers and the callers of `open`/`close` need updating to drop the argument and the return value, and the window's old handling of that key should go so the value isn't written twice. A test should cover three things. A close writes the shown address under Web/add. A fresh pane opened on that file shows it in `Edit7` while the browser stays at home. An empty settings file leaves the home address in the box.